Every letter window names the parts of its student panel differently. Some use "studentsList" and "totalCountLabel", others "studentList", "selectAllBox" and "listedCountLabel". Tests and callers have to know each window's spelling, and every caller repeats four strings just to build a panel. I want the panel to name its own parts the same way everywhere. Callers should only say whether identity numbers appear beside the names.

Today LetterPanel takes a PartNames struct holding the object names for the list, the tick-all box, the listed count and an optional key list. An empty keyList means there is no identity column. So the object names are the caller's choice and drift between windows: the tests for the notices and thanks windows look up "studentsList" and "totalCountLabel", while the student services window passes "studentList", "selectAllBox" and "idList". The tickedCountLabel name is already fixed inside the panel, which shows that nothing needs the names to vary.

I will drop PartNames and hard-code "studentList", "tickAllBox", "listedCountLabel" and "idList". Whether identity numbers show becomes a small enum that defaults to hidden. A bool would be less clear at call sites, and an empty string as a flag is what made the old form awkward. I am renaming m_list and m_keyList to m_studentList and m_idList to match the new object names. Every constructor call has to change, including the student services window. So do the UI tests that look up the old names: the notices, thanks and student letters tests, plus the panel test's "selectAllBox". While here, showStudents should keep each name on a single line, probably through the common one_line helper. The tests should check the fixed names in each window and that "idList" exists only when ids are shown.